When someone types or pastes more text into a bound text field than the field can hold, the extra characters are quietly dropped and the user never learns it. The field should still keep only what fits, but it should tell the user, with the limit, that the rest was not taken.

Today DBEdit is a QLineEdit whose maxLength comes from the field's size unless setFieldMaxLength sets it. QLineEdit clips typed or pasted input to that length without any feedback, so a user who pastes a long name ends up with a truncated value and does not know it. I will override keyPressEvent. Before passing the key on, I work out what it brings: the clipboard text for a Paste key sequence, otherwise e->text() when no Control or Meta modifier is held. I also work out the room left, which is maxLength minus the text that stays after the selection is replaced. I let QLineEdit handle the key as usual. If the incoming text is longer than the room, I show a balloon through ui::dialogs() that names the limit.

Handling the key event keeps the line edit's own clipping instead of reimplementing it. There are a few edge cases. A read-only field should stay quiet. So should the default maxLength of 32767, which means no real limit. Empty or non-printable text, such as Backspace or Enter, should not trigger the balloon. The header needs the keyPressEvent declaration and a comment on setFieldMaxLength. A test should check that a paste longer than the remaining room leaves only the fitting text and produces a balloon, and that input which fits produces no balloon.